Every expanded node in the proof-number search tree keeps a full packed K2Board in the node arena. That is far more memory per node than the position needs, so the arena fills up early and caps the size of tree we can grow. I want each node to store a much smaller form of its position. Nodes are still allocated, released and rebuilt as today, and search results must not change.

At the moment newRoot and expand allocate position.packedBytes() from the arena and call packInto, and StatNode::board is a K2Board*. releaseSubtree gives the memory back with board->packedBytes(). A packed K2Board carries whole cell bytes plus every flag. The listed and second-entry bits can be worked out again from the threat lists, and the candidate bit is only set inside the generator. A compact stored form holds two bits per square, the side to move, the move count and the two lists' records. It is about a quarter of the size, and copyFrom can unpack it back into a K2Board. The stored form needs its own type instead of reusing K2Board, so that nobody can play moves on it by mistake. Its size depends on the list lengths, so the record has to report its own byte count, and releasing it must use that same count.

In the constructor, newRoot and releaseSubtree, I switch the pointer type and use positionBytes/packPosition and bytes(). In expand I can no longer copy each child from *node->board without unpacking it. Instead each child starts from the work board, which already holds the unpacked position. The memory census in the benchmark and the release test must follow. The test should check that exactly the rounded node blocks and the rounded stored-position bytes come back to the arena.